When a media buffer goes away, for example because the bank holding it is unloaded, the MIDI track players reading that buffer have to be stopped. No players reading a different buffer should be affected, even one that holds byte-identical content from another bank. We need this behaviour pinned by a test so that unloading one bank never silences tracks still playing from another.

The manager can stop the players tied to a given media pointer through StopPlayersOfMedia. What matters is how it decides that a player belongs to that media. If it matches on content, or on something derived from the bytes such as the track's parsed identity, then two banks holding the same track would both be stopped when only one of them unloads. The other bank's player would keep going, or would go silent, depending only on that matching rule. The right key is the media pointer (and probably its size), because a bank unload frees one specific buffer, not "this track". I still need to check how StopPlayersOfMedia compares requests against stored players and fix it if it compares anything other than the address.

The test starts one player from s_media. It then makes a byte-for-byte copy of s_media in a separate buffer and starts a second player from that copy with the same node and emitter, which gives two players. After a couple of frames it calls StopPlayersOfMedia on the original pointer and renders again. It should find exactly one player left, and the second must not be stopped. Stopping the second with kStopNow and rendering one frame should then bring the count to zero, which shows the survivor really was live and is cleaned up normally. Using a true copy with equal bytes is the edge case that matters, because identical content must not count as the same media.